The main window has no way to undo or redo edits to the position table. Users need Undo and Redo in the Edit menu and on the tool bar, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each command should be enabled only when there is a step to undo or redo.

Today CommandAvailability::isEnabled answers from isOffered and the on_ array alone. That array is driven by group switches such as the menu, edit and lock groups. Undo and Redo depend on more than those groups: the menus must be on, and the table's undo stack must also hold a step. The tool-bar buttons toolUndo and toolRedo run mnuEditUndo and mnuEditRedo, so they should share that condition. Testing RowOf(command).runs covers both the menu item and the tool button with one check. I keep canUndo_ and canRedo_ as separate flags and do not fold them into on_. Otherwise the next set() over the menu group could switch Undo back on while the stack is empty.

setUndoSteps emits changed only when a flag actually flips, so repeated stack signals do not cause useless refreshes. The binding has to call it from the stack's changed signal and once at startup. The flags start false, so Undo and Redo begin disabled. Tests should pin down four things: an empty stack disables both, a locked or menus-off state still wins, the tool buttons follow their menu items, and a call with unchanged values emits nothing.